Reading a query through the MySQL/MariaDB connection pulls the whole first result into client memory and then copies every row into a result set before the caller sees anything. Big selects cost memory twice over and cannot be walked row by row, unlike what we want across all backends. The connection should hand out rows as the server sends them. A caller that stops early or closes the connection must leave the session usable for its next statement, with a clear error on further reads. Existing calls that collect a full result must behave as before.

Today `Run` either passes the SQL straight to `Query` or first splices the parameter values in as literals, after checking that the number of `?` markers from `FindMarkers` matches the number of values. `Query` sends the text with `mysql_real_query` and then loops over every result with `mysql_store_result`, which buffers each result entirely on the client. From the first result it builds `FieldInfo` entries and copies every row through `ReadValue` into `result->Rows`. It takes the affected count from the first result when that result has no columns, and it fails through `Fail` on a bad further result. It works, but memory grows with the result, and there is no way to read a row and stop.

The fix is to read the first result with `mysql_use_result`, so that the client holds one row at a time. I'll wrap that in a cursor class, `MariaDbCursor`, built on the shared `Cursor` base. The SQLite and ODBC backends are gaining cursors of the same shape, with `Fetch`, `Finish` and a protected `Release`, and with `Detach` called from the destructor. To let both the cursor path and `Run` substitute literals the same way, I'll pull the splicing out of `Run` into `WithLiterals`, which returns the text instead of running it. Then `Query` becomes a thin loop: open a cursor, copy its fields, fetch rows into the result set if one was asked for, call `Finish`, and return `RowsAffected`. Keeping one code path avoids two copies of the field-description logic drifting apart. I lose the `Rows.reserve` call, because a streamed result has no row count up front.

The main hazard with `mysql_use_result` is "commands out of sync". Until the result is read to its end and every further result is consumed, the session cannot run anything else. So `Finish` drains the remaining rows, then walks `mysql_next_result` and stores and frees each further result. It reports failures through `Lost`, which builds the message from `mysql_errno` and `mysql_error` on the cursor's handle. `Release` is the path taken when the cursor is dropped early or the connection closes under it. It cannot throw, so it frees the result, which makes the library read and discard the unread rows, and then silently discards further results. It also marks the cursor as released, so that a later `Fetch` throws "the connection was closed" instead of quietly returning false.

In `Fetch`, a null row from `mysql_fetch_row` means either the end or a network failure. Only `mysql_errno` tells them apart, so I check it and name the row number in the error. When the statement yields no result set, `mysql_use_result` returns null. A non-zero `mysql_field_count` then means a result was expected and lost. Otherwise I record `mysql_affected_rows`, and `Fetch` simply returns false. The cursor keeps the `MYSQL*` it opened on, and `Finish` and `Release` both null it, so neither can run twice.

Elsewhere, the connection header needs the nested cursor class, `OpenCursor` and `WithLiterals` declared. `Lost` builds its message through `FConnection.Target()`, while `OpenCursor` is the public way in. I should check that `Cursor`'s `Detach` calls `Release` exactly once, and that the connection releases any live cursor when it closes.

Tests should cover the following. A select returning many rows read one by one, with the fields matching what `Query` gave before. A cursor dropped after one row, followed by another statement on the same session, which must succeed. A multi-statement text, where further results are consumed by `Finish`. An update, where the affected count still comes back through `Run`. A marker and value count mismatch, which must still raise the same message. And closing the connection with a cursor open, after which `Fetch` must throw.